Opening a track file, whether a workbook or a CSV, currently means learning its last row before any data row can be used, so the whole file is read up front. For long GPS logs, and for the fuzz harness that only needs the first couple of hundred rows, this is wasteful. Rows should be read on demand, with a way to ask whether a given row exists and to drop rows already processed. The workbook/CSV equivalence test should keep proving both formats hold exactly 74 matching data rows.

The equivalence test in RealLeg compares a saved workbook and CSV through migrate::TrackFile. It asserts that lastRow() minus firstDataRow() matches between the two and that the count is 74, then walks the 74 data rows. Once TrackFile reads lazily, lastRow() is no longer something to ask for up front. So I will have the loop assert hasRow on each side for every index before touching it, with the data-row index in the failure message. After the loop I check that the row just past the 74th is absent in both files. That pins the exact count without a total. I also compare lastRowRead() relative to firstDataRow() across the two. This catches one format reading further ahead than the other, which would mean their lazy readers disagree about where the data ends.

The fuzz harness used std::min of lastRow() and firstDataRow() + 200 as its bound. It now bounds only by firstDataRow() + 200 and stops as soon as hasRow turns false. Each iteration calls forget(row) first, which probably lets the reader release what it holds up to that point, keeping memory flat on hostile input. The edge cases I care about are a file with no data rows, where hasRow(firstDataRow()) must be false, and a file that ends in a stop row. The test already handles stop rows by comparing isStopRow before reading any fields.